When someone starts importing data from an earlier version and quits straight away, the quit only waits as long as it would for a running check. A large file can take longer than that to read, so the quit probably gives up on the import, and what it would bring is lost. Nothing on screen says what the quit is waiting for either. A quit should see an import of a local file through to the end and say "Finishing the import before quitting…" while it does. If the import fails at that point, only its own failure should be shown.

The model test for this case, aQuitWaitsForAnImportUnderWay, gives prepareToQuit a 30-second bound. That means it never checks whether the quit waits for the import beyond the bound it applies to checks. It only looks at the final notice, "Imported 2 brands.", so it also says nothing about what the window shows in the meantime. A fast local read finishes well inside 30 seconds, so the test passes whether or not the quit really waits for the import. That is how I think the bug goes unnoticed: a big file outlasts the check wait, and the quit probably moves on without it.

I could just raise the bound, but that only moves the cliff, because how long the file takes to read depends on its size. An import of a local file is work the user asked for and will finish, so the quit should wait for it to its end, whatever bound it was given. It should also put up a notice so the pause is explained. In the model, prepareToQuit has to await the import with no limit, set the finishing notice first, and then let the import's own result replace that notice rather than be added to it. The window's notice banner has to show it, and both Ctrl+Q and SIGTERM go through that path. I still need to check how the pending-import state is tracked and whether non-local sources should be treated differently.

The test should pass a bound of zero and keep every worker of the pool busy, so the file cannot be read until the workers are released. A noticeChanged handler records each notice and releases the workers only once "Finishing the import before quitting…" appears. If the quit never says that, the import cannot finish before prepareToQuit returns, and importing.isReady() fails. The recorded sequence should be exactly the finishing notice followed by "Imported 2 brands.". The existing checks stay as they are: the store is not writing, and the file on disk holds the same three projects as in memory.

The failure case needs its own test. The file contains text that is not a projects file, the workers are released on the first notice change, and the quit again gets a zero bound. The final notice must start with "Couldn't import that file: ", and it must not contain the finishing text, which catches a failure message appended to the old notice. The store must still hold its single project. I'll also add an app-level test that looks for a visible banner with the finishing text and checks that the event loop exits with 0 and that both imported projects reach the file.